When the SWAP_BANK option bit is set, the flash driver erases the wrong physical page. Pages are numbered from FLASH_BASE, and with the banks swapped bank 2 answers there. The driver still picks the bank register select as if no swap were in effect. So erasing page N clears the page of that number in the other bank: data the caller never touched is lost, and the intended page keeps its old contents. Erase and program by page number should act on the page at that address whichever bank holds it. The other bank's page must stay intact. This matters on 4 MiB and 2 MiB devices.

Right now kivo_hal_flash_erase clears PNB and BKER in NSCR. It sets BKER only when the page number reaches kivo_hal_flash_pages_per_bank(), subtracting pages_per_bank to get the page within the bank. That treats BKER as "second half of the address space". BKER actually names the physical bank, and SWAP_BANK in OPTR moves bank 2 to the lower half. So with the swap active, a low page number erases physical bank 1 while the program writes land in bank 2 at FLASH_BASE.

The fix keeps the page-in-bank arithmetic based on the address half. BKER becomes the XOR of "page is in the second half" with the swap bit read from FLASH->OPTR. Reading OPTR at each erase, rather than caching it at init, follows the option bytes as they stand. Programming goes through addresses, which probably already follow the swap in hardware, so erase is likely the only place that needs to change. I'd still check any other spot that derives a bank from a page number. I'll leave a comment that pages count from FLASH_BASE and BKER names the bank itself.

The test has to pin the physical location. I'll run over both device sizes: on 4096 KiB, pages 0 and 255 land in bank 2 at 0x200000. On 2048 KiB, pages 0 and 127 land at 0x100000, while 128 and 200 land in bank 1 at 0 and 72 pages in. For each case I pre-fill the target with 0x00 and the same-numbered page of the other bank with 0x33. Then I program 8192 bytes through program_and_read_back and check the readback, the array at the physical offset, and the first and last bytes of the other page. Afterwards I restore the option bytes to 0x0FEFF8AA without the swap.